The client and server ends of the local control socket each carry their own copy of the same socket code: building the address, connecting, sending every byte, and reading until the peer shuts its side. These copies can drift apart. Both ends should share one implementation, with no change in how either behaves.

Today SendControlRequest builds its sockaddr_un inline, connects, and loops on send with MSG_NOSIGNAL, retrying on EINTR. The server keeps near-twins in its anonymous namespace. MakeAddress builds the address, SomeoneListens connects and closes, ReadRequest polls and recv's into a 64 KiB buffer up to kMaxControlMessage, and WriteAll sends. I plan to lift these into the shared header next to kMaxControlMessage so both ends use them. That means an address builder, a connect that returns the fd or -1, a send-all that returns false and leaves errno set, and a receive-all that takes a timeout.

ReadRequest collapses timeout, error and oversize into a single false. The client's wait has no time-out. So the shared receive returns an enum that separates Whole, Broken, TimedOut and TooLong, and -1 means wait forever. This keeps the door open to different messages on the client without changing behaviour now. The server accepts only Whole, and the listener check connects and then closes the fd. The header has to forward-declare sockaddr_un. The client's drain of the reply may also belong on the new receive, but that code still needs a look. Tests should pin down three things. A path too long for sun_path still fails. A silent caller times out with kRequestTimeoutMs. A message over kMaxControlMessage gives TooLong.